Planner still falls short for screen-reader users in three places. When the start window turns from its picture to the file chooser, the chooser can be read under the picture's title instead of "Planner - Setup File", and the title should be spoken once. A source picked from the Source menu should be spoken exactly once: today it may be repeated by its button, and a source with no button may be silent. Placing the DX point by prefix or by a click on the map should be announced right away. Commands that change nothing should stay silent.

Today the Planner start window shows a picture and then swaps in the file chooser. A reader that picks up the focus on the list can still hold the picture's title. The test for this is the same one Tracking needs, with only the starting code, the chooser and the expected title differing. So I want a shared helper in the accessibility tests that takes those three things. Planner then calls it with demarre(), feuilleChoixFichier() and "Planner - Setup File", and Tracking with its own start and "Tracking - Setup File". The StartWindow unit test covers the widget side: the title at focus time and a single announcement.

For sources, the main form's Sun and Moon image buttons show a pressed state and can announce state changes themselves. A menu choice that also presses the matching button would therefore be heard twice, once from the window and once from the button. Cassiopeia-A has no button, so nothing would be said for it unless the window speaks. In Tracking the fix is to turn off state announcements on the source buttons and let the window say "X chosen". Planner's Form2 probably needs the same change, and I still need to check how MenuSource reaches the state code there. Choosing the source already in force must say nothing. That is why the test picks Cassiopeia-A twice and expects an empty list the second time.

A source button pressed with the keyboard where the focus already sits is a different case. The reader is on that control and reads its state change itself, so an extra notice would double it. The test asserts no notice at all, but a StateChanged event for ImgLune, and that the focus stays on it. The last case is the map on display. Pressing a source there recomputes the map and switches the buttons off meanwhile, so the focus could drift away. The test checks that the focus comes back to ImgSoleil, that CodeSource becomes 1, and that again no notice is raised.

For the DX point, Planner's FenetreDX prompt and the common window's map click currently update labels silently. I plan to wrap both commands so that the window's DX text is compared before and after and one notice is raised only on a change, following the Tracking pattern. That covers the edge cases without special code. Cancelling the prompt with an empty answer or entering the same prefix again changes nothing, so nothing is said. A map click clears the DXCC field, so that notice starts at the azimuth instead of the "DXCC F, " prefix.

The test reaches a state with the common window open by choosing row 83 of the forecast table and confirming the date dialog. It queues "f" and asserts exactly one notice that starts with "DXCC F, ". That notice must contain the accessible reading of the country, azimuth, elevation and distance labels, each non-empty, plus "Azimuth (Deg) " with the shown value. Repeating "f" and then an empty answer must produce no notices. A click at 2000, 1000 on the map must yield one notice starting with the azimuth.

To read notices cleanly I use a notices() accessor on ScreenReaderEvents rather than filtering ObjectShow events for Notification roles by hand. The Tracking test already did that filtering inline and can move to the accessor as well. Failure messages join the notices so a wrong count shows what was actually said.